The transaction tests drive their requests with command codes such as CMD_DEVICE_TYPE and CMD_CFG_INPUTS and answer them with bare replies. Those commands probably now have their reply contents decoded and checked, so a reply with no data may no longer count as a good answer. That would tie the transport tests to each command's reply layout. These tests should keep checking only the transaction mechanics: reply, resend and refusal while a transfer is open. They should not break whenever a reply format is tightened.

The tests in this file use SendRequest or SendRequestByte to check framing and state. A PKT_REPLY ends the request with one write, and TxState returns to TX_IDLE with no prompts. A PKT_RESEND causes a second write. A request started from inside onWrite while a transfer is open fails quietly with SEND_FAILED and leaves the open frame and its cancel standing. The answers these tests feed carry no meaningful data. Their command codes, CMD_DEVICE_TYPE and CMD_CFG_INPUTS, are probably replies that the utility now parses with a fixed layout. Those checks would then judge the empty answer and not the transaction logic. The builders fixture elsewhere now pads PKT_GET replies with zero bytes, and the simulator's module info shrinks to seven bytes, which points the same way.

One option is to copy that builders approach and build each fake reply with the right length per command. For these tests that adds unrelated knowledge and breaks again when a layout changes. I would rather switch them to a command whose reply the utility takes as raw bytes of any length. CMD_BUFFER_DUMP is probably that kind of command, and the serial and TCP tests move to it for the same reason. In the refused-while-open case the inner request is expected to fail anyway. I still use the same command there, so no path is affected by reply decoding. The outer SendCommand with CMD_RESTART_PROCESSES stays as it is, since commands get an ack and not a decoded reply.

The assertions themselves stay the same, and they remain what the tests pin down. A reply means one write, an idle TxState and no prompt. A resend means exactly two writes. A refused inner request returns SEND_FAILED without a debug box and keeps the two writes of the open transfer. A refused request during a cancel leaves the outer call ending as SEND_CANCELLED.